When a batch is split into statements without semicolons, a SELECT that comes right after AS is treated as a new statement. This breaks a definition like CREATE VIEW … AS SELECT. An UPDATE or DELETE that comes right after DO is split off in the same way. Such statements need to stay whole so they run as written.

StatementStarts decides whether a keyword begins a new statement by looking at the token before it (previous_) and the statement's head word (head_). For SELECT, it only stays inside the current statement when it follows UNION, ALL, EXCEPT or INTERSECT, or when it is part of an INSERT whose source has not been seen yet. For DELETE and UPDATE, it only stays inside when the previous token is ON, as in a referential action. So CREATE VIEW v AS SELECT … is cut into two pieces. A DO UPDATE clause, probably an upsert's ON CONFLICT … DO UPDATE, is also cut off from its head.

The fix is to add AS to SELECT's list of preceding words, and to widen the DELETE/UPDATE check to accept ON or DO. A rule based on head_ would need every defining head listed (VIEW, FUNCTION, TRIGGER). Checking the preceding word covers all of them. AS directly before SELECT should not occur at a real statement boundary, because an alias is always a word or a closing parenthesis. DO is not a T-SQL keyword, so an unquoted object or column named DO directly before a new UPDATE is still a risk; that needs a look. Tests should check that a batch holding CREATE VIEW … AS SELECT … followed by another statement splits into exactly two statements, and that a statement containing DO UPDATE stays whole.